The command-line reader has no test for a line that goes wrong partway through a reading on a real pseudo-terminal. Such faults include a dropped, garbled or echoed reply, or a port that is unplugged for a moment. We need to be sure the reader never prints a value the unit did not send. Each field must hold the unit's own value or null. The exit status and error text must say how the reading ended and which step failed. The next reading on the same port must be good. In addition, the JSON validity check in these tests breaks on Python 3.13 when it checks JSON lines.

The reader's tests already cover exit statuses for the common endings, and they check output with ParsesAsJson. That helper writes the text to a temporary file and runs python3 -m json.tool, adding --json-lines when asked and passing the file path as an argument. On Python 3.13, --json-lines fails when given a file argument, so every JSON-lines check would report bad JSON even when the output is valid. The fix I'm choosing is to feed the file on standard input with a redirect, and to leave a short comment saying why. I prefer this to probing the Python version, because the same command then works on every version. I also need the space handling right. The flag no longer carries a trailing space, and the redirect string starts with its own space.

For the fault coverage, I want one table of line faults that both the command-line test and the window test read from. That keeps the two front ends from drifting apart. The table lives in a shared support header. Each case gives the simulator's fault name and whether it can run on a pty. For the reader it also gives the expected ending (read, incomplete or no answer) and the failed steps in the form the reader prints. The window test takes a separate step index from the same case.

The new test skips any case that is not pty-capable. For each remaining case it starts the simulator with the known unit plus --fault, then runs the reader with --json --fast --wait 3. It maps the expected ending to exit codes 0, 5 and 3. The key guarantee is that the output holds no spoiled value. Each of the four fields (type, serial number, circuit version, software version) must appear either with the unit's exact value or as null. An incomplete reading must produce exactly the line "p06-read: incomplete reading on COM8, failed: " followed by the case's steps.

A no-answer case comes from a loopback. Here I only check that the message asks whether the device is the transmitter's adapter, which it suggests because the port sends back what it receives. I don't retry these cases, because the loopback stays. For every other case, the port may have been unplugged and returns after about a second. So I poll for COM8 in the ports directory for up to five seconds, sleeping 50 ms between checks. Then I read again and expect exit 0 and the real serial number.

One edge worth pinning down is the step where the window fails at connect. In that case the window should still be polling and show no lines. The window test handles this itself. In the reader test, the field-or-null check applies to every ending, including a clean read. That is deliberate: a fault that happens not to break the reading must still not corrupt a value.